The port thread wakes on a fixed short time-out (the port wait setting) on every turn, even when the link is idle. So an idle link keeps waking for no reason, and a paced write to the console only goes out at whichever wake-up happens to follow the moment the pacing rule allows it. The thread should instead sleep until the next thing that is actually due, and wait with no time limit when nothing is due. A paced write should go out when the rule first allows it, not one or more time-outs later.

Today portThreadMain passes linkState.portWaitMs straight to waitLineOrPacket, so every turn is bounded by that fixed value whether or not anything is pending. The pacing rule in mayWriteNow only says yes or no for a given clock value. To sleep precisely, the thread needs a matching question: how long until that answer can become yes on its own? I will add msUntilWriteAllowed next to mayWriteNow. It returns kNoTimeout when no remote packet is stored and 0 when mayWriteNow already allows the write. After a refusal only the time since lastWriteTime can change the answer. Outside a transfer the gap is framePeriodMs. In a transfer with an 8-byte size and psxSendFlag set, the gap is the frame period plus vsyncAdjustMs. With a larger size or the flag clear, only a sign from the console can allow the write, so it returns kNoTimeout. Taking the gap from the same fields as mayWriteNow avoids computing a deadline that drifts from the rule.

The subtraction gap minus elapsed is unsigned and is only sound because a refusal means elapsed is below the gap. A negative vsyncAdjustMs must shorten the wait correctly. A read since the last write lets the write go at once. The port thread then combines this with the console time-out and the counters' refresh. It keeps portWaitMs as a floor, guards against spinning when a write keeps failing within one millisecond, and makes the Win32 wait never report a time-out before its deadline.

The test should pin the exact boundary. For each row, mayWriteNow must still refuse at now plus the result minus one and must allow at now plus the result. It should cover the negative and positive vsync cases, the refusals that only the console can end, and the empty queue returning kNoTimeout.